Requests sent to the desktop app through the desktop API connection sometimes arrive in a different order from the one they were issued in. A pause can land after the resume that followed it, and a slider drag can settle on an older value than the last one sent. Requests issued one after another should reach the desktop app in that same order. Callers should still never see completion or errors on their own thread.

Today `SendRequest` captures a weak pointer, hops to a background thread with `ResumeBackground`, locks the impl, reads `connection_` under `mutex_`, and only then calls `SendMessageAsync`. The hop comes before the message is handed to the channel, so two calls made back to back on the caller's thread each start their own background continuation. Whichever is scheduled first sends first. That scheduling race is what reorders pause/resume pairs and slider values.

The fix is to take the connection and call `SendMessageAsync` synchronously, before any suspension, so the order of handoff to the channel matches the order of the calls. Only the wait for the response happens afterwards. I keep the background hop, but only on the failure path: if there is no connection, or if building the request or starting the send throws, I capture the exception and resume in the background before rethrowing. That keeps errors off the caller's thread, as every other outcome already is. Otherwise the task is awaited directly. I hold it in an `optional` because it only exists on success. The weak_ptr dance goes away, since `this` is used only synchronously now. Whether the channel itself preserves order once messages are handed to it still needs a look.

A test should issue several requests in a row from one thread and assert the desktop side sees them in issue order. It should also check that a missing connection still surfaces the "not open" error from a background thread.